The test helper header for the DOM tests has grown into a second, writable DOM. Its fake node takes children, stores text, sets and updates attributes, and records what it was asked. The byte buffer also carries working COM reference counting and QueryInterface. Now that built documents are checked against the real DOM and libxml2's canonical form, this extra behaviour only invites tests that exercise the fake instead of the code.

I want the helpers cut down to what the remaining tests need. That is a readable node that refuses every change the way a refusing DOM does, with error information, and whose walk fails on demand. The byte buffer should fail reads and writes on demand and otherwise do no more than it must.

Today FakeNode is a small DOM of its own. appendChild links nodes and keeps a child list. put_text stores text unless refuseText is set. setAttribute converts the VARIANT to text and inserts or updates the pair, or, when setAttributeResult is not S_OK, optionally raises error info from errorText. getAttribute answers S_FALSE with VT_NULL for a missing name, and getAttributeFails forces E_FAIL. Bytes counts references and hands out its IStream face through QueryInterface. Stat marks the result as STGTY_STREAM. There are also recorders: askedErrorInfoFor, lastSetType and refs on Bytes.

Writing documents is probably better tested against the real DOM document class, where libxml2 reads back what was saved. That is where the document tests are heading. So the fake should keep only what a real DOM rarely does: answer a read and then fail partway through a walk, refuse a change and leave error info behind, report that it does or does not support error info, or give a node value that is not text. I'll make the node unchangeable. put_text always returns E_FAIL. setAttribute always sets error info reading "bad name" and returns E_INVALIDARG. That refusal goes into a small SetError helper that creates the error info and calls SetErrorInfo. getAttribute answers only names it has and returns E_FAIL otherwise. appendChild falls back to E_NOTIMPL through the stub. Append then links siblings directly, since the test still has to build its tree. The switches that only chose between storing and refusing (refuseChildren, refuseText, getAttributeFails, setAttributeResult, errorText) go away. askedErrorInfoFor and lastSetType go too, because nothing should assert on how the fake was called.

I could keep the configurable refusals and just delete the writable branches. But one fixed refusal with a known message is enough to check that a DOM failure reaches the caller as _com_error with its text. Fewer knobs means fewer ways for a test to configure itself into passing.

For Bytes, the buffer lives on the test's stack, so counting serves no purpose. AddRef and Release can return constants, and QueryInterface can refuse everything. I still need to check that the stream adapter calls the IStream methods directly and never asks for another interface through it. Stat drops the STGTY_STREAM type and leaves the zeroed field. I'll check that the adapter reads only cbSize. The NOTIMPL macro becomes FAKE_NOTIMPL and moves down to the node stub, and Bytes spells its eight unimplemented methods out. Show goes, and TakeBstr inlines its null handling, so any caller of Show still needs a look.

get_nodeValue for a number now returns VT_I4 with lVal left unset. The code under test should treat any non-text value as no value, so the number must not matter, and I'll say so in a comment. Element nodes still answer VT_NULL with S_FALSE. A missing attribute now gives E_FAIL, not S_FALSE, so the "absent attribute" path belongs to the real-DOM tests. Any fake-based test expecting S_FALSE or a stored value has to move or be rewritten.

Tests against the trimmed fake should pin a few things. A failed firstChild or nextSibling stops the walk cleanly. A failed nodeType or nodeName is handled. A refused setAttribute surfaces with the "bad name" text when supportsErrorInfo is S_OK and offersErrorInfo is set, and without it otherwise. After every case, each node's count returns to its starting value. On the stream side, failing and short reads and writes at a given call, and a failing or misreported Stat, should still come through as before.